When a stream carries two samples with the same timestamp, for example a repeated packet, the sample accounting keeps only one of them. The second send overwrites the first entry. When the first matching picture comes out, both are treated as delivered. So a picture that never came out for the repeated sample is not reported as owed or left out. Each sample sent should be awaited on its own, and each picture that comes out should settle exactly one of them.

Right now `awaited_` is a `std::map<int64_t, bool>` keyed by stamp. In `sent`, `awaited_[ts] = owed` collapses a repeated stamp into one entry and lets the second send overwrite the owed flag. In `judge`, the in-order path erases everything up to and including the frame's stamp with `upper_bound(t)`. The reordering path erases the key outright. Either way, one picture clears every sample stamped alike.

I'm making `awaited_` a multimap so a sample repeated is owed twice. `sent` and `owe` will insert with `emplace` instead of assigning. `settle` will find a single entry and erase only that one, not every entry under the key. In `judge`, samples stamped strictly earlier than the picture still owe nothing, so I erase up to `lower_bound(t)` and then settle one entry at `t`. The reorder branch calls `settle` instead of `erase` for the same reason.

`awaited()` has to return the multimap type, so its callers need checking. `awaiting` keeps using `count(ts) > 0`, which still means "at least one". `onlyAwaited`, the earliest-shown query and the drain-time owed search probably iterate the container and should still work, but each one needs a look. One open question is which duplicate `settle` removes when their owed flags differ. `find` may return any entry with that key, not necessarily the one inserted first.

Tests should cover:
- two samples with one stamp and one picture out: one sample is still awaited and reported as owed;
- two pictures out: nothing remains;
- an earlier stamp is still cleared by a later picture;
- the reorder path settles only a single duplicate.